The book tests still set up positions through the global game state: they call the free setup function and then read and write the shared global position directly. That global path is going away. Game state now belongs to an engine, and the move-list code no longer offers the old setup function. These tests should set up and inspect positions through the per-engine game that the test helpers provide. Every existing expectation must stay the same, so the book lookup and choice behaviour stays pinned while the global disappears.

Today three tests here build their position with `setUpPosition(...)`, and the tests pass `_5.position` to `follow_moves`, `find_position`, `book_lookup` and `bookChoice`. `setUpPosition` assigns `positionAfter(moves, pos.forbiddenMoves)` into the global position. It also sets `_5.begun`, fills in the computer and player colours from the side to move, and refreshes the board view. The `BookChoice` test goes further and writes a White stone straight into `_5.position.cell(6, 8)` before asking for a choice. All of this goes through one process-wide object.

That function is being removed from the move-list source. The header it came from becomes `core/move_list.h`, so this file's include changes to match. Game state now hangs off an engine, and the test helpers expose it as `testing::game()` (with `testing::engine()` beside it). I bring both in with using-declarations, as the neighbouring embedded-book and proof-number tests do. Each setup becomes `game().setUp(...)`, and each read of the position becomes `game().position`.

The benchmark and the fuzzer take another route and call `positionAfter` directly into a local `Position`. I could do that here for the pure lookups, but I'd rather not. `BookChoice` mutates the game's position in place, and the fixture loop relies on the book and reporter scopes around a real game. Going through the game's own setup keeps these tests on the same path a played game uses, turn and roles included. The fuzzer has no engine to speak of, so the plain function suits it. Here the engine-held game is the natural owner.

One trap comes with the name. Two loops use a local called `game`: the `const char*` strings in `WithoutABookNothingIsFound` and the `const auto&` over `games` in `EveryPositionInEveryOrientationAndMoveOrder`. Inside those loops a local `game` hides the function `game()`, so `game().setUp` would try to call a string or a vector and fail to compile. I rename both loop variables to `line`, and the failure messages now stream `line` and `line.size()`. In the no-book test I also bind `const Position& pos = game().position` after setup, which shortens the repeated `book_lookup(pos)` and `bookChoice(pos, ..., pos.turn)` calls. The reference stays valid because setup assigns into the same object rather than replacing the game.

Some edge cases need care. The empty move string still has to yield an empty board on which nothing is found without a book. In the orientation test both the turned order and the reversed-per-colour order go through the same setup, so lookups that match by stones rather than by order are still exercised. In `finders()` the position is read twice per orientation, and that is unchanged apart from where it comes from. I should still check that the helper's game is reset between cases the way the old global effectively was. In particular, the stone that `BookChoice` writes into cell (6, 8) should not leak into later cases. That probably depends on how the scopes reset it, and I need to confirm it.

No expectation changes, and that is the point. The fixture table's by-order and by-stones orientations, the answer texts, the empty reporter boxes, the nullptr results without a book, the Black and White choice rule, and the count of positions found across all orientations should all pass as before. If any of them moves, the new setup differs from the old global one and needs a closer look.